The two-colour conversion tests, TwoColourDetection and TwoLevelCopyForWritersKeepsTheColours, each build their input bitmap with the same hand-written nested loops. Each fills a checkerboard of two colours and then sets the bottom-right pixel to a third colour. The copies hard-code the 10×3 size and the pixel at (9, 2), so they could drift apart or break quietly if a bitmap size changes. I want one shared way to build this input, sized from the bitmap itself, with neither test's behaviour or expectations changing.

Both tests build the fixture the same way. They loop y over 0..2 and x over 0..9 on a 10×3 ie24RGB bitmap. Each pixel gets one colour when (x + y) is even and the other when it is odd, so the top-left pixel takes the first colour. Then pixel (9, 2) is overwritten with a third colour. The first test calls its colours topLeft, other and third, and the second calls them a, b and third. The logic is otherwise the same, and the bounds and the last-pixel coordinates are literals that repeat the TIEBitmap constructor arguments.

I'll write a small free helper near the "two-colour detection" section. It takes the bitmap and three TRGB values, loops to bm.GetHeight() and bm.GetWidth(), and sets the pixel at (GetWidth() - 1, GetHeight() - 1) to the third colour. The loops only run when both sides are non-empty, but the last-pixel write runs regardless, so the bitmap must be at least 1×1. For the 10×3 case the last pixel is (9, 2), which gives exactly the old fixture.

I could build the bitmap inside the helper and return it, but each test already constructs its own TIEBitmap, and it isn't clear whether the type can be returned by value. Passing a reference avoids that question. The argument order is first colour, second colour, third colour, which matches both call sites. No test expectations change, so the tests should still assert the same results for _ConvertTo1bitEx and IETwoLevelCopy.